Each reference setter, including the simulation's Mesh setter, has to decide for itself what to do with a path that names no object. Those decisions can differ. The rule should be the same everywhere: drop paths left by an unsaved deletion, keep other saved paths as read, and refuse such paths outside a load.

The Mesh setter currently handles a path that fails AK_CheckReference with two separate AK_ReplayingSavedAttributes tests. First it asks AK_ForgetDeletedReference whether the path was left by a deletion that is not saved yet, and if so returns true. Otherwise, during a replay, it stores the text in _meshName and returns false. Outside a load it just returns false. The generic reference setter repeats the same sequence. The group's contained-objects list carries its own variant, gated on a loading flag. Each copy can drift from the others.

I'm replacing the sequence with one call, AK_TakePathNamingNothing. It answers Dropped, KeptAsRead or Refused. The setter keeps _meshName only on KeptAsRead and only when v is non-null, as it does now, and returns success only on Dropped. The behaviour stays the same in all three cases.

The generic setter and the group change the same way. A test should check three cases: a saved Mesh path to a deleted object loads quietly, an unknown saved path is kept and written back, and setting a bad path outside a load fails without storing it.